Exif items inside HEIF/HEIC images currently yield no Exif data unless the item's payload carries the literal "Exif" marker right after its 4-byte offset field. Many phones write the item with only the offset pointing at the TIFF header and no marker, so their camera metadata is silently lost. Such items should be read by following the stored offset to the TIFF header. Items that do carry the marker should keep working as before.

Right now ReadExifItem skips the first four bytes without looking at them, demands "Exif" next, skips zero bytes, and hands the rest to TExif. The four bytes it throws away are the offset to the TIFF header, counted from the end of the field. That offset is the reliable part of the format. The marker is only something some writers include. So I want to read the offset as ReadU32BE and keep the marker path unchanged, since it already works. When the marker is missing, I seek to 4 plus the offset and check for "II" or "MM" there before loading. That check guards against an arbitrary item being parsed as TIFF.

A few edge cases need care. A block shorter than four bytes has nothing to read, so I return early. I reject an offset larger than Size minus 4 before seeking. Reading the two order bytes with ReadAtMost copes with an offset that lands right at the end. After a match I step back two bytes so TExif sees the header from its start. The header comment describing the Exif item layout also needs updating. The existing HEIF test asserts that an item without "Exif" gives nothing. It has to change to pin down that a markerless item with a correct offset now yields Exif values, and that a bad offset or a missing byte-order mark still gives nothing.